Text pasted from word processors and web pages often carries invisible characters, such as zero-width spaces, joiners, direction marks, variation selectors, soft hyphens and tag characters. The banner drawing today probably renders each one as a missing-glyph box, which then shows up in the sketch. These characters should draw nothing, just as control characters already draw nothing. Separately, a phrase far longer than the sign should stop being drawn once it is past the surface, instead of the pen running on without limit.

`DrawingSurface::Print` walks the text code point by code point. It skips anything `IsControl` accepts: C0 controls, DEL and the C1 range. Every other character goes to `glyphs_.Glyph(c)`, and its advance is added to `penX`. Characters such as U+200B, U+FEFF or U+FE0F have no glyph in the font, so they probably come back as the missing-glyph image and leave visible boxes. The loop also never looks at how far the pen has gone. A phrase of millions of characters keeps adding advances to an int `penX` long after nothing more can land on the surface.

For the invisible characters I will use Unicode's Default_Ignorable_Code_Point property. It is exactly the set a renderer shows as nothing when it has no glyph. I will write it as a small table of ranges taken from DerivedCoreProperties 15.0 and check it right after `IsControl`. Asking the font whether it has a glyph would be the wrong test, because it would also hide real characters the font happens to lack. A linear scan over about seventeen ranges is cheap enough for this.

For length, I will stop the loop once `penX` exceeds `kWidth` plus one em. By then nothing further on the line can still reach the surface. This also keeps `penX` from overflowing. The tests should pin down these things. Invisible characters mixed into a phrase should give the same column words as the plain phrase, and on their own they should give only zeros. A 2^24-character phrase should end with `LastPrintInkRight` under twice `kWidth`, and it should scan the same as its first eight characters. The converter probably also needs to report cut phrases.